An email file that has been checked and found sendable can be rewritten afterwards at the same size, for example with a different To: line. It is then sent as it now stands, not as it was checked. Its fields may already have given the recipients, so a file that changes after the check should be refused rather than sent.

Today msg_check_email_file opens the file through open_file, reads it to the end and returns read_fault. It keeps nothing about the state it just approved, so a later check and the writer in render each reread whatever is on disk. A same-size overwrite probably slips past any length-based guard. My plan is to have the first successful check record file.stamp() into h->email_file_stamp. open_file then passes that stamp to file_line_reader::open, so every later read accepts only that state. Because the handle is now written, msg_check_email_file has to take a non-const mail_handle. The stamp is recorded only when it is still empty, so a second check compares against the first rather than adopting the new state.

The reader has to report msg_email_file_changed when the stamp does not match, and open has to accept the stamp. That reader code still needs a look. The test ages the file, checks it twice and expects ok both times, then rewrites it at the same length with a different address. A further check must give msg_email_file_changed. Sending must produce no output, a result of 0 and that fault.